Pre-faulting a large buffer with populate() is slower than it needs to be. The range is committed in base-size pages, so a big allocation takes one fault per 4 KB page. Where the kernel supports large pages, the buffer should be backed by them so that populating it costs only a few faults.

Today populate() rounds the start address up to a page boundary, using sysconf(_SC_PAGESIZE), and rounds the end down. If any whole pages remain, it calls madvise with MADV_POPULATE_WRITE on that range. That commits the memory, but the kernel probably backs it with ordinary pages, so a multi-megabyte region pays one fault for every 4 KB. The fix is to advise MADV_HUGEPAGE on the same aligned range just before the populate call. Once the kernel knows the range may use transparent huge pages, the populate pass can fill it with large pages.

I guard the call with #ifdef MADV_HUGEPAGE, because platforms that have MADV_POPULATE_WRITE may still lack that flag. I ignore its return value: it is only a hint, and the populate call must run anyway. Because the hint now sits inside the end > first check, the if needs braces. The huge-page hint is a performance matter and hard to test directly. A test should check that populate() still runs without error on unaligned and sub-page sizes.